Drawing a schedule whose doses are far apart wastes time: every point of each long tail is evaluated and sent to the line drawer, even though those points all sit on the bottom line. The gathered curve drawing should skip that flat stretch and still draw exactly the same pixels.

DrawCurveLines streams points through ForEachCurvePointFast unless directSum is set. For gathered drawing it still walks every tenth-hour point of a tail that has decayed to nothing. Those points carry nothing: on a log axis anything below the log minimum is raised to it, and on a linear axis anything under half a pixel from 0 rounds onto the bottom row. Keeping only the first and last point of such a stretch draws the same line. So in the gather branch I switch to ForEachDrawnPointFast and give it a flat threshold. When input.Grid.logMinimum is positive I use that. Otherwise, on a log axis, I use PlotScale::LogMinimum(input.LogMinIndex). On a linear axis I use 0.49 / |axes.ConcentrationScale()|, which stays just under half a pixel so rounding cannot move a point.

The non-gather path is left on ForEachCurvePointFast, and the direct-sum path is unchanged, so I don't rely on the new pruning there. Tests should compare pixels against every-segment drawing for doses 2,000 h apart. They should cover a linear axis, a one-compartment log axis, and point-to-point drawing that runs past the end of the axis.